The data-driven HTTP error test is flaky on busy machines. Every case gets a very short request deadline, so cases that should fail for other reasons can instead end in a timeout. Tests should be reliable under load and still check that the timeout case actually times out.

Right now the test builds every request with `get(..., 300)`, so the whole exchange has a 300 ms deadline no matter which failure the row expects. It also starts a `QElapsedTimer` and requires the exchange to finish in under 5000 ms. On a loaded machine, a row that expects some other `NetError::Kind` can hit the 300 ms deadline first and report `timedOut`, and the `QCOMPARE` on kind fails for the wrong reason. The wall-clock assertion is fragile in the same way.

I'll keep the short deadline only for the row where `kind` is `NetError::Kind::timedOut`, since there the deadline is the thing being tested. Every other row gets a generous 10000 ms. The elapsed-time check and the `QElapsedTimer` include then go, because with a 10 s deadline a 5 s bound makes no sense. The kind and description comparisons still pin down the behaviour. A short comment will explain why the deadline depends on the row.